When a host shuts down before unloading the library, the UI loop has no way to let go. Its queued tasks stay queued, its thread stays bound, and on Windows its message-only window and window class outlive the DLL whose code they run. The loop should be releasable from any thread and able to start again afterwards.

Today the UiLoop keeps tasks_, window_, wake_posted_ and ui_thread_ under mutex_ until the process ends. Nothing clears them, so a host that unloads the library leaves a window whose procedure points into freed code. I'm adding a Shutdown that any thread can call, as part of base::Shutdown. Under the lock it swaps out the task queue, takes the window with std::exchange, clears wake_posted_ and notes whether the caller is the bound UI thread. It then resets ui_thread_ so that a later bind starts fresh. The dropped tasks are destroyed only after the lock is released, because their destructors might post or lock again. The window is handed to a static ReleaseWindow, also outside the lock.

The platform part goes in ReleaseWindow. It is empty off Windows. On Windows it destroys the window when called on the window's own thread, and otherwise probably posts the retire message so the owning thread destroys it. It unregisters the class once no window of it is left. Tests should check that queued tasks don't run after Shutdown, that a null window is handled, and that a later bind works again.